When the console updater gets a package whose device type belongs to no family it knows, it stops with exit code 1 and prints nothing about why. The dialog has always ended silently in this case, but a technician at a console needs one line saying the file is for an unknown device type.

Today PrepareDevice switches on MatchDeviceType. The kNotForDevice case shows a message through the host. The kUnknownType case just returns false, so the console falls through with exit code 1 and no reason. The dialog's silent ending should stay as it is. I therefore want the console alone to speak. Adding a ShowMessage call would give the dialog a new message box, so that is out. Instead I'll add a virtual DeviceTypeUnknown(deviceType) to UpdateHost with an empty default body, which leaves the dialog alone. ConsoleUpdateHost overrides it and prints "The file is for a device type the updater does not know!" on the main thread. The OutcomeWatch wrapper has to forward the call, or the console would never get it. Other UpdateHost wrappers probably need the same look.

The test builds a package with device type "VX 3xx" and runs update with --device 0. It checks three things: exit code 1, that text as the last output line, and exactly one history line. That history check shows the ending is still recorded the way the dialog's is.